A receipt reference of blanks alone reaches the payment manager as no reference at all. If the server dies after the terminal has charged such a payment, nothing can tell a repeat of it from a new payment. The till must therefore be told the outcome is unknown and to check the terminal, and must not keep a receipt open to repeat. This applies to refunds paid as negative payments too. Separately, a reference with control characters can be carried in the request file the same as an earlier receipt's reference. It must be refused before anything is sent, not answered with the earlier payment. Both behaviours need end-to-end coverage.

This test file already has an unattended test, APaymentThatCannotBeSentEndsAtOnce, that stops the server at a file operation. It builds the whole preload environment inline: ASAN_OPTIONS with verify_asan_link_order=0, LD_PRELOAD with file_hook.so prepended to any existing preload, CV_HOOK_DIR, CV_HOOK_PROGRAM set to cvserver, and CV_HOOK_AT. I need the same environment with a different hold point, so I'll lift it into a helper, serverHeldAt(hookDir, at). The existing test then keeps only its own CV_HOOK_AT string, "rename-before:CV_Master.config:LastReceiptStatus=-1".

The underlying problem is how the request file carries a reference. Blanks around it are dropped, so "   " arrives as none. The outcome-unknown headline and RepeatAsksForOutcome must judge the reference as the request file carries it, not as the till typed it. Otherwise a blank reference would be told to repeat the receipt, and the repeat would be a second charge. Some references also cannot be carried as they stand: "P\r\nQ" against a paid "P  Q", or "T1\t" against a paid "T1". The till has to refuse these before it starts a server, alongside the existing amount refusal. Those fixes live elsewhere. This file's job is to show both behaviours through the real manager and the real VIM plug-in.

For the kill, I'll use a fixture, ServerKilledOnceCharged. It holds the server at "close-before:KX_VIM.journal", which is the point where the simulated terminal has written its charge and nobody has been told yet. The fixture waits until the held marker appears or the till stops running. It reads the pid from the first line of the marker, opens that process with ProcessHandle::open, terminates it and waits for it to exit. Only then does it write go. Taking the pid from the hold itself kills exactly the process that stopped there, rather than guessing by name. The fixture skips when file_hook.so is not built, as a machine without the hook cannot run it. Before each run it removes any stale held and go markers, because one fixture runs two cases: a 100 payment and a -80 refund.

Assertions for the blank reference:
- the exit code is 1 and the output says "Result: NOT APPROVED";
- the message is the full "*** OUTCOME UNKNOWN: PAYMENT" (or REFUND) "- CHECK THE TERMINAL BEFORE TRYING AGAIN" text, followed by the sentence about the terminal's own record;
- ResponseOutcomeUnknown is 1;
- "Receipt stays open" does not appear;
- the journal holds exactly one charge of that kind and amount;
- no tillodesk.receipt file remains.

That last check, together with the single charge, is what proves nothing will send the payment again.

The refusal test needs no hook. For each pair it first pays the reference that can be carried and asserts success. It snapshots the client log, then runs the troublesome reference. That run must exit with code 1 and show:
- "*** RECEIPT REFERENCE REFUSED " followed by the reference with control characters made visible, such as "P<CR><LF>Q" or "T1<TAB>";
- "; nothing was sent";
- ResponseOutcomeUnknown 0;
- an empty ResponseReference.

The count of "SEND Transaction" in the client log must not grow, and no receipt file may remain. The journal's count of "\tPURCHASE\t10\t" must be 1 after the first pair and 2 after the second, since each pair adds only its one legitimate payment. That count is what shows the refused receipt was never sent and never answered with the first one's payment.

A stress row with a blank reference that others may add would cover the same ground from the crash matrix. These two tests, though, pin the exact messages the till prints.